The A320 MCDU flight plan page keeps its fixed captions (the FROM label, the UTC and SPD/ALT headings, the scroll arrows, the DEST line heading) as member text elements that are built in the constructor and redrawn every frame. It also uses a private helper to place its value fields. This is heavier and less uniform than the other MCDU pages, which are moving to a shared declarative way of laying out static text and fields. The page should follow that same style, with no change at all to what appears on the screen.

Today the constructor calls control_display_place_text for five members: FromLabel, Arrows, TimeLabel, SpeedAltitudeLabel and DestinationLabel. It builds the arrow string at runtime by joining kLeftArrow and kRightArrow. DrawContents then draws these members with control_display_draw_element, and DrawEmptyPlan issues four control_display_draw_styled calls for PPOS, the discontinuity line, kEndOfPlan and kNoAlternate. The value fields go through a local PlaceField helper. It passes the flight plan's style ids and forces DashesWhenNotSet on, so FlightNumber has to switch the flag back off right after being placed. None of this text ever changes, yet it lives as mutable per-instance state, and the helper hides a default that one caller then undoes.

The GPS monitor, progress and performance pages are all getting the same treatment. I'll describe each fixed caption as a constexpr control_display_text_row and draw it with control_display_draw_row or control_display_draw_rows. I'll place the fields with control_display_place_field and a field preset plus the style set. Matching those pages keeps the MCDU code uniform. It also lets me delete the five members from the class declaration, which is a header change I must make alongside.

I'm not adding yet another page-local helper, because the shared preset already says what PlaceField said. kFieldDashes, which I'll name kDestinationValue, covers the destination time, distance and fuel. kFieldPlain covers FlightNumber, which states its intent directly instead of the old set-then-clear dance. The styles constant is control_display_field_styles::flight_plan, the same one the helper used. Destination stays as it is: it is only placed, keeps style ids 0, and sets Leading and DashesWhenNotSet by hand. The later per-field tweaks also stay, such as Scaling on the distance and Leading, FillZeros and Decimals on the fuel.

Some details have to survive exactly. The FROM row is still drawn only when ScrollIndex is 0 or equals active - 1, and that check still runs before ClampScroll, as the existing comment requires. The heading rows keep their old draw order: UTC, then the arrows, then SPD/ALT. I'll draw the DEST heading row immediately before the loop over Destination and its values, which matches its old spot at the head of that list. For the arrows I'll write the glyphs literally as "\x0a\x0b" so the row can be constexpr. I still need to confirm that kLeftArrow and kRightArrow really are glyphs 10 and 11. If either constant then has no other user, it may become unused. The empty-plan rows keep column 0 and style 0 on rows 2, 4, 6 and 8. I'll check the argument order of control_display_draw_styled to be sure those numbers map the same way.

I also need to confirm that the text_row form and the draw_rows overload accept a fixed-size constexpr array. Right alignment must anchor at column 24 for the arrows and SPD/ALT, just as the old right-aligned placement did.

The tests should compare rendered screens before and after. For a non-empty plan, the FROM label should appear at scroll 0 and at active - 1, and not elsewhere. For an empty plan, the four lines should appear on rows 2, 4, 6 and 8. FlightNumber should show no dashes when unset and should only be drawn when HeaderText is empty. Unset destination time, distance and fuel should show dashes in the flight plan styles, while Destination keeps style 0. The arrow glyphs should render at row 0, right-aligned to column 24.